The command-line converter puts every run's work files in one shared folder, so two runs at the same time can overwrite each other's files, and leftovers stay behind. Each run should get its own work folder, removed when the run ends.

Today `ConvertMessages` builds each message's work paths from `converter.workFolder()`, a single fixed folder. Every run shares it, so concurrent runs collide, and nothing cleans it up afterwards. `MessageConverter` now hands out a `workParent()` instead. I create one `RunWorkFolder` inside that parent at the top of the function, before the load file and the loop. Because its lifetime is the function's scope, the folder goes away on every return path. Each message's `FormWorkPaths` then uses `workFolder.path()`.

If the folder cannot be made, no message can convert. So I stop before the loop, print `workFolder.problem()` after the `quillmark-convert:` prefix on `err`, and return `kExitSomeFailed`. The window instead records that reason against each message, but a single up-front error suits the command line better. Tests should check three things: two simultaneous runs use different folders; the folder is gone once the function returns; and an unwritable parent gives that message and that exit code.